The library's own INI files (the port table and the USB port-number store) are read by a separate private parser rather than the way the program reads its settings file, so encoding and line endings can differ. Moreover, a table that cannot be read must never be overwritten.

Today ReadPortTable, RegisterPort, UnregisterPort and AssignUsbNumbers each load their file with IniText::Load. The empty-path check is repeated at each call site, and a read failure cannot be told apart from an absent file. So RegisterPort or AssignUsbNumbers could probably save over an existing table they failed to read. I want one helper next to the path functions in this header, LoadLibraryIni. It returns an optional platform::IniFile loaded with "\n" line ends. That reads the same way as the program's settings file: code page 936, or UTF-8 with a byte-order mark. A missing file gives an empty IniFile. An empty path or a read failure gives nothing.

The callers then change. ReadPortTable returns no entries on nothing. Register and Unregister return false. AssignUsbNumbers still hands out numbers but skips saving when the load failed. The IniText includes give way to TextCase.h, and Get becomes Find, Sections becomes SectionNames. Tests should pin down that an unreadable table is left untouched, that a missing file behaves as empty, and that new files use "\n".